Every transform of a realization's loss atoms recomputes ln p for each atom and the log reciprocal moment ln E[exp(-L)], one serial pass after another. On large supports this is repeated, single-threaded work. It should be computed once per realization and run on the worker pool.

Today log_reciprocal_moment walks the atoms serially. It builds a vector of log weights for atoms with positive probability, finds the largest under total_order_less, and adds exp(weight - largest) into a CompensatedSum. Every consumer of LossAtoms repeats this, along with the per-atom logarithms. I want LossAtoms itself to carry log_probabilities and log_moment, filled once when the realization is built or repaired. I'll add a log_probabilities(atoms) helper and a two-argument overload of log_reciprocal_moment that reuses those logs. The elementwise steps (logs, subtracting losses, exponentiating) go through parallel_for in grains of 8192 atoms.

The maximum and the compensated sum stay serial and in atom order, so results stay deterministic and match the old function. Atoms with zero probability get ln 0 = -inf from the helper, and the counts predicate keeps them out of both the maximum and the sum. The result stays -inf when no atom counts or the largest weight is -inf. A NaN weight still wins the maximum. The one-argument form keeps its meaning. Callers such as the Poisson transforms probably need to read the cached fields, and any code that changes atoms afterwards must refresh them. Tests should check that the overloads agree with the old result, that zero-mass atoms are ignored, and that the empty case gives -inf.